A view file is bounded today in its picture and view places and sizes, but the text strips inside a picture are not. A view may also hold any number of pictures, and their drawings may add up to any number of pixels. A crafted or broken file can therefore take huge memory and time when it is loaded. Strip places and sizes should be bounded the same way. A view that holds more than is reasonable in total should be refused before any of it is built, and the error should name the file.

Today the loader drops any integer place or size beyond MaxViewCoordinate (16384) from a node's properties and logs the reason. It checks only Left, Top, Width, Height and the Constraints minimums. The TxtLayer strip fields and the Space margins pass through unchecked. So I extend isPlaceOrSize to cover SpaceLeft/Right/Top/Bottom and any TxtLayer-prefixed name whose part after the first dot is Left, Top, Width or Height. I also turn the filtering helper into an in-place removeIf on the node, dropBeyondBounds, because copying the node and then clearing its children was awkward. Per-value bounds do not stop the total, though. A file of 460,000 minimal pictures, or three 16000-square pictures, is still enormous.

I add totals for a view with its nested views: MaxViewPictures at 10000 and MaxViewPixels at 128 Mi. The cost is counted in a separate ViewFileCost before anything is made, so a refused view leaves the container empty rather than half built. The limits come from the largest campus, 2,032 lifts shown as overview boxes, and leave a wide margin. The header comment needs to say this. Tests should pin down four cases: an out-of-range strip is dropped and the rest still loads; too many pictures fails with zero made; pixels over the limit from pictures or from a strip fail; and the error box names the file.